The game-app tests that replay recorded input against the demo (clicking the profiles dialog's button, typing into its name field) use their own playback harness. It builds the app, writes the replay file, steps the clock in a loop and decides by hand when the replay is over. The other demo replay tests already run on a common replay runner. These two should use that runner too, so all replay tests start, step and check frames the same way. The check should run at a set time just after the last recorded event, not "whenever playback stops plus one tick".

Today `PlayDemoReplay` in this test file does everything itself. It copies the demo at debug level 2 and writes `events.replay` from the encoded events. It creates directories named `vx4_stdout.txt` and `vx4_stderr.txt` so the streams are not redirected, and installs a `ScopedPresentSink`. It then builds a `game::CApp` with the command line `game playback events.replay` and asserts the playback state. It sets the frame limiter to 0 and opens the menu window. From there it grabs the profiles child dialog and loops up to 100 times, advancing the clock by 20 and ticking and rendering, while `CPlayback` says it is playing. After one more tick and render it hands the dialog and the frame to `check`, then shuts down.

That loop duplicates what the shared runner in `DemoReplay.h` (`ko::test::PlayDemoReplay`) already does for the other replay tests. It also times the check loosely: it ends when playback stops or after 100 steps, then takes one extra frame. So when the check runs depends on how the loop and playback interact, not on a stated time. Keeping two harnesses means fixes to startup, output handling or frame capture probably have to be made twice.

My plan is to keep the local helper as a thin adapter rather than delete it, because both tests share the same setup and the same "find the profiles dialog, then check" step. The helper still copies the demo with level "2". It then builds a `DemoReplayList` from the events, with a single checkpoint named "profiles" at the last event's time plus 20, and the last event's time as its third field. It passes that list, the clock and the platform to the shared runner along with a callback for "profiles". The callback finds the main window through `core::CApplication`, takes its child dialog, and asserts that the dialog exists and has the id "profiles". It expects playback to have finished, then calls the caller's `check` with the dialog and the frame the runner hands it. The shared runner needs the headless platform, so the helper gains a `CHeadlessShellPlatform*&` parameter, and both callers pass the fixture's `platform`.

There are a few edge cases. Because the checkpoint time comes from `events.back()`, an empty event list would be undefined, so I assert it is non-empty first. Each ASSERT inside the callback only leaves the lambda, not the test. I therefore set a `checked` flag as the callback's last step and expect it true afterwards. That also catches a checkpoint that never fires, for example if the runner stops before reaching that time. The last event's time plus 20 is one 20-step frame past the last input, matching the old loop's step size.

Nothing else in this file should need to change besides the new include and the two call sites. I should look at whether the shared runner handles the output-stream redirection and the frame limiter the way the removed code did. I believe it does, since other replay tests depend on it, but that still needs a look.

The existing tests are the check. `DemoReplayClicksTheButtonAndTheScriptAnswers` and `DemoReplayTypesIntoTheNameField` should still see their script answer and typed name, now in the frame captured at the checkpoint. The `checked` expectation makes sure the check actually ran, and the `IsPlaying` expectation in the callback makes sure it ran after playback ended.